Some test comments run long or state what the code already makes plain. In the menu button test, a two-line note repeats what the loop bounds show. In the options test, a comment only lists the tuple's fields. Trim them so the tests read quickly and the comments keep only what a reader cannot see in the code.

In HoverClickAndPlacement, the comment before the loop takes two lines. It says the button sits at (200, 150) and is 21 by 11. It says the first column and row are outside while the last ones are inside. It also says that with the right button held beside the left (mouse_b = 3), nothing is clicked or waited for. The point about which edges count as inside is better pinned down by the assertions inside the loop than by prose. So I fold the placement and the no-click, no-wait point into one line. In the options test, the "Row, the arrow, the line shown after it" comment only repeats what the structured binding names r, up and shown already say, so it goes.

The other test files get the same treatment: their leading comments shrink to one line. Nothing here changes behaviour. The only check is that the shortened wording still matches what the tests assert. The test names and loop bounds stay as they are.